Printing text from a window, a help topic for instance, currently shrinks the font of the whole document whenever a single line is wider than the printable width. One long line, or a run of characters with no blanks, can leave every page in tiny type that is hard to read. What is wanted is that printed text keeps its given size throughout and wraps at the right margin, the way the help box on screen wraps it. A run without blanks should break where the margin falls. Nothing should print past the margin, no word should be lost or repeated, and tab columns should match the text box.

Right now `Printing::PrintTexts` collects the lines from `PrintedLines(texts)` and measures each one as a single line with tabs expanded. It keeps the widest. If that width is greater than the page width, it scales the point size by pageWidth / widest times 0.99. It then draws every non-empty line with `drawText` into a rectangle one line-spacing high. So one overlong line decides the size of every page of the job. With long help topics the whole document comes out small. The comment there even says lines are never cut at the right, which is what I am changing.

I want the font to stay as given and each logical line to break into rows at the printable width. The obvious tool is QTextLayout with a QTextOption set to `WrapAtWordBoundaryOrAnywhere`. That mode breaks at blanks where it can and mid-run where a word alone is wider than the page, so the 'W' run still fits. I could reuse `drawText` with `Qt::TextWordWrap`, but then I would have to ask for the wrapped height and handle page breaks inside a line myself. With a layout I lay out all rows, then walk them one at a time. Each row gets the same page-bottom check the lines get today, so a wrapped paragraph can continue on the next page. I set every row's position to the origin and draw it at the running y, stepping by `lineSpacing`, so the spacing is what the code uses now. An empty line lays out as one empty row, so blank lines still only move down. A failed `newPage` has to break out of both loops.

Tabs were expanded by `drawText` before. A layout needs an explicit tab stop, and it should match what the multi-line text box uses so the printed columns line up. I'll add `TextBoxTabStop(font)` to the controls helpers: eight average character widths of the font. It is measured at screen resolution, since a layout takes tab distances in that unit on every device. I give it the original font, not the printer-bound one. The box's setup should probably call the same helper, which still needs a look.

The tests need to inspect word positions, not just text. Both this printing test and the help tests used their own ways to read the PDF: a pdftotext helper in the help tests and a QPrinter margin query here. I'll move those into a shared test helper, `pdf_text.h`, giving `PdfWords`, `PdfLines` and `PrintableRectPoints`. The existing wide-window image test then takes its printable width from the shared rect instead of the local `PrintableWidthPoints`.

The new test prints a short line alone first to learn the word height at 8.25 pt Tahoma. It then prints that line plus eighty numbered words on one line and a 400-character run without blanks. It checks several things. The output is still one page. Every word keeps that height, so nothing shrank. Every box stays within the printable rect's left and right edges, with half a point of slack. The ordinary words read back in order, and the W pieces join back to the exact run. There are at least five distinct row tops: the short line, two or more for the words, and two or more for the run.

In the help tests, the "all topics" check becomes the same kind of check: legible heights on every page, nothing past the margin, and every word of the eighteen texts present exactly once. A multiset difference in NFKC form makes ligatures count as their letters.